The text-fit check on the real fonts misses one kind of fault: two labels side by side in the same holder can have texts that run into each other. For example, a chip amount can run into the next one in the stack, or a place caption into its payout row, when the amounts are tall. Each label passes because it fits its own rectangle, so nothing is reported. The check should also report when the letters of two shown labels in one holder collide, naming both. Labels whose line boxes only share empty space above or below the letters must still pass.

TextFit walks the window's controls and checks each one on its own. A label, button or grid cell must show its whole text inside its rectangle, and that rectangle must sit inside the window and its holder. Grids must not show a horizontal scroll bar, and panels must not cover controls of the column. Nothing compares two labels with each other. So when the layout places rows closer than their text needs, the fault slips through, and I want the tests that drive the layout changes to catch it.

Comparing widget geometries would be the obvious test, but the layouts stack rows on purpose so that the next row starts up to `LineOverlap` pixels above the bottom of the row before. The stacking now takes `std::max` of the shape step and the amount height less that overlap. Plain rectangles therefore intersect all the time by design, and a rectangle test would flag every stack. What matters is the ink. For a plain-text label I take its `contentsRect`, shrink it by its margin, and split the text into lines. I size the block as the widest line by the line count times `lineSpacing` minus `leading`, and place it with `QStyle::alignedRect` using the label's alignment and layout direction. Each line then gets its own horizontal placement inside that block. Its `tightBoundingRect` is moved to the line's baseline, which is the block top plus the line index times `lineSpacing` plus `ascent`. The union of those rectangles is the ink.

Rich text has no per-line metrics I can trust cheaply. In that case I lay the text out in a `QTextDocument` with zero margin and the label's font, and take `idealWidth` for the width and one font height for the block. I treat the whole block as ink, which is coarser but errs towards reporting. Finally I translate the ink by the label's `pos()`, so labels sharing a parent are compared in the same coordinates.

The new pass runs once after the per-control loop and before the panel checks. It collects shown labels with non-empty text and compares every pair that shares a `parentWidget`. Labels in different holders are skipped, because their positions are not comparable and covering across holders is the panel check's job. Each colliding pair gives one fault on the first label, reading "overlaps" plus the other label's `objectName`. The pairwise loop is quadratic, but a window has few labels. A label hidden or emptied at runtime drops out, and that matters for chips that the layout may hide and `AdjustChipsFontBasic` may now shrink.

A test should pin down several cases. Two labels whose line boxes overlap only in the empty space above the letters must pass. Two labels whose letters overlap must give exactly one fault naming the other label. A right-aligned or multi-line label must be measured where its alignment actually draws it. A rich-text label must also be covered. Running the full screens at large fonts should then show the stacking changes holding.